Opening the main window is held up for a few milliseconds while the catalog search box prepares its clear button. That button only appears once the user has typed something. The window should open without this cost, and the clear button should still appear as soon as there is text to clear.

Right now BuildSearchBox calls setClearButtonEnabled(true) on edMainSearch as soon as the line edit is created. The button's icon comes from the desktop icon theme. Using that theme for the first time loads an image plugin and reads the theme's index, so the cost lands on window startup. Nothing is gained by paying it there, because the clear button stays hidden while the field is empty. I will enable the button the first time the text changes, using a connection to QLineEdit::textChanged with Qt::SingleShotConnection. The connection then removes itself after it fires, and later keystrokes do not call the setter again. Enabling on focus would also work, but focus can arrive at startup or without any typing. textChanged lines up with the moment the button first becomes useful.

There is one edge case to check. textChanged also fires when code calls setText, and that is fine because the button should appear then too. If something fills the field before this connection is made, the button will not appear until the next change. I still need to look for any code that sets text during construction. A test should start with an empty field and confirm isClearButtonEnabled() is false. It should then set some text and check that the flag is true, clear the field and check that it stays true.